When a CAN adapter fails to open, the window only shows "Connect to CAN device is failed", with no reason. A reason is currently available only from the SocketCAN driver, and only the CLI uses it. The window should show the driver's reason below the failure, and any driver should be able to supply one. That way the user can see why a connect failed.

Today TZelCanSocket keeps its own FOpenProblem and exposes OpenProblem(). It is empty after a successful open. Callers therefore have to know they hold a socket driver: the CLI casts to one through Socket() before it can ask why the open failed. The window's connection controller has no such cast, so it only ever shows the bare failure text. The better fix is to move the member and its accessor up into TZelCanCustomAdapter as a protected QString that drivers set. Then any caller can ask whichever driver it holds, and nobody keeps adding socket-specific lookups. With that in place, the socket class loses its own copy and its OpenDevice writes the inherited field. That write probably needs checking.

Other pieces change with it. The CLI reads the reason straight from FDriver.Driver. TConnectionController gets an OpenFailureText that appends a blank line, the reason and a full stop, but only when the reason is non-empty. Tests should cover three cases: a failure with no reason keeps the plain text, a failure with a reason shows it below, and a later successful open clears it.